The test model builder's "coating with every field" leaves the coating's order options empty. The "lens with every field" sets both the RM2 order-option channels and the TJ9 group and rule assignment. Now that coatings' order options are read from RM2 files and tested, tests built on the full coating never exercise coating order options. Please make the full coating carry RM2 order options, including a few per-option priorities, and a TJ9 assignment to the model's first group and first rule, when the model has them. It should match what the full lens already does.

Today AddLensWithEveryField sets the lens's RM2 order options: the must and may channels and a priority override. It then reaches into fRoot.OrderOptionData() and, when the groups or rules lists are non-empty, assigns the first group id and the first rule with priority 4 to the lens's OrderOptionsTJ9(). AddCoatingWithEveryField goes on from the info text and the formula assignment to the colours, so its OrderOptionsRm2() and OrderOptionsTJ9() stay empty. Any round-trip or print test that relies on "every field" being filled is blind to coating order options.

I want the coating to gain the same TJ9 logic. Copying the inline block would duplicate the count checks and the index-0 lookups. Instead I'll lift it into a small helper in an anonymous namespace. The helper takes the root, a TvynxDataOrderOptionAssignment reference and the priority. The lens then calls it with 4. The coating calls it with a different priority, 2, so a test can tell the two apart. Taking the assignment type rather than a lens or coating keeps the helper usable for both, since both expose OrderOptionsTJ9() as that kind of object.

On the RM2 side, the coating gets a must channel via SetOptionsDFUEMuss with horizontal decentration and engraving text. It also gets two SetOrderOptionPrio calls: Feld901 on the tel/fax/DFUE may priority and EinzelPD on the tel/fax/DFUE must priority. These values deliberately differ from the lens's, so a writer or reader mixing up lens and coating data would show up. Using SetOrderOptionPrio alongside a bulk setter also covers both ways the set is filled.

The edge cases stay as they were. If the root has no order-option groups or rules yet, nothing is assigned and no index-0 lookup happens. That matters because builders may create products before the order-option model is populated. The helper reads the order-option data through a pointer taken from the const root, so its signature takes a const Tvyn6Dataobject&. Whether that accessor has a const overload still needs a look; fRoot itself is non-const.

Tests comparing a saved and loaded "every field" coating should now see the RM2 channels and priorities survive. They should also see the TJ9 assignment with the coating's priority (2) and the first group and rule ids. The group and rule listing helpers used in the lens order-option tests are being moved into the shared order-option fixture as AssignedGroupIds and AssignedRulePrios, so coating tests can use them too. Any printed-output expectations for the full coating will probably need updating to include the new options.